When an inline editor is open in the node property view and the user presses the Menu key or right-clicks in it, the editor's own context menu should appear. When that menu closes, the editor should still be open with its text and focus. Today it is lost instead. Users should be able to use the menu (for example to paste) without losing what they typed.

Right now CEditCtrl::focusOutEvent calls Close() whenever focus leaves the line edit, unless m_refusing is set. A QLineEdit context menu is a pop-up, and opening it takes focus away from the editor. So the editor probably closes the moment its own menu appears, and whatever was typed is committed or dropped. After that, the menu has nothing left to act on. Focus lost to a pop-up comes with Qt::PopupFocusReason, and Qt gives focus back when the pop-up closes. Skipping Close() for that reason alone is the smallest fix, and it keeps every other way of leaving the editor closing it. I would rather do this than install an event filter or special-case the context menu event. It also covers the Menu key and a right-click the same way.

The test belongs in the existing list-keys test, right after the typed "Bow" text is checked. It sends a keyboard QContextMenuEvent to the editor and requires an active popup widget. It then dismisses the popup with Escape and checks four things: the editor pointer is still alive, view->Editor() still returns it, the text is still "Bow", and the editor has focus again. Return must still close the editor afterwards.